Loading saved column states into a string grid, whether from a state string or from the stored column positions, moves, hides and resizes columns, and each of those steps can run user handlers. If one of those handlers frees the grid, the load carries on and keeps calling into the freed grid, which can crash or corrupt memory. A handler that raises already gets the grid put back as it was. A handler that frees the grid should end the load quietly at that point, with nothing more done to the grid and no error raised.

Today StringToColumnStates and LoadColPositions each set up a TLoadTakeBack, then run a fixed series of steps: PutUnmovedOrderBack, UnHideColumnsAll, SetColCount or ApplyOrder, a HideColumn loop, SetWidths, SetColumnOrderList and finally takeBack.Keep(). Every step assumes the grid still exists when the step before it returns. The take-back covers a handler that raises. It does not cover a handler that deletes the grid. The helpers have the same problem. SetWidths loops over ColCount and AllColCount and calls SetColWidths and SetAllColWidths, each of which can call out. PutUnmovedOrderBack calls ResetColumnOrder and then SetColumnOrderList without checking anything in between.

I could make a freed grid raise, in the way the drop target's Find used to. I would rather stop quietly, for two reasons. Raising hands control to the take-back, which would then try to restore a grid that no longer exists. Stopping quietly also matches how Assign treats the grid it assigns to and how ResetColumnOrder now treats itself. So each loader asks the take-back whether the grid went, probably through a GridGone accessor on TLoadTakeBack, and returns right after every step that can call out. It returns without calling Keep(). I still need to check that the take-back's destructor does not touch a grid it has seen freed, in the way the drop target's destructor already checks FAlive before UnWatchStructure. If it does touch the grid, that needs fixing in the same go.

The helpers have no take-back, so they each use their own rtl::TFreeWatch on the grid. In SetWidths the first loop checks after every width it sets. The second loop checks before it reads AllColCount or IsHiddenColumn, so that a grid freed during the first loop is never queried. StringToColumnStates, the only caller of SetWidths, then checks the take-back once SetWidths returns. PutUnmovedOrderBack skips SetColumnOrderList if ResetColumnOrder freed the grid. ResetColumnOrder and PutColumnsInRecordedOrder are getting their own checks at the same time, so they stop early and leave the caller's check to notice.

There are some edge cases. In both loaders the HideColumn loops need a check after every single column, not one check after the loop. In LoadColPositions the hidden list is built and sorted between calls that can call out, but those steps only read state the last check already vouched for. I am treating SetColumnOrderList, which is called after ApplyOrder in StringToColumnStates and after the hide loop in LoadColPositions, as not calling out. That is worth confirming. If it does call out, it needs a check as well.

The watches also need to stay cheap and must be constructed while the grid is still alive. That is why each helper builds its watch on entry, and why StringToColumnStates checks the take-back before calling SetWidths. Nothing else in the load's order or results should change when no handler frees the grid.

Tests should install handlers that free the grid during different steps: the column move inside the order reset or ApplyOrder, the unhide, a HideColumn, and a width change. They should run both StringToColumnStates and LoadColPositions under a memory checker. Each load should return without raising and without touching freed memory. A separate case should confirm that a handler that only raises still gets the grid restored to its earlier columns, order and widths.